A language code read from the registry can hold any text, such as "..", "../DATA" or "/etc", and LanguageFolder pastes it straight into a path under LANGUAGE/. Any code that doesn't name a real language should fall back to the built-in language's folder. No stored text should ever resolve to a path outside LANGUAGE/.

Today LanguageFolder special-cases "RUS" and appends every other code to LANGUAGE/ as-is. Callers such as EmptyUserBase and PrefetchReferenceBase each repeat their own guard built from a "RUS" comparison and IsPlainName. The literal "RUS" is also scattered across the code and the tests. The real flaw is that the folder function itself trusts its input. Adding one more guard at a caller would leave the next caller exposed.

So I'll add a single predicate, IsLanguageCode: the built-in code, or any code that passes IsPlainName. LanguageFolder then sends anything that fails it to DATA/. I'll name the built-in code once as a constant in the header and use that constant in the tests. With this in place, EmptyUserBase only needs its isFile check, and PrefetchReferenceBase's guard collapses to the new predicate. A test should cover "", ".", "..", "../DATA", "ENG/..", "/etc" and "a\b". Each should be rejected, map to DATA/, and give DATA/Default.mdb. "RUS" and "ENG" should be accepted.